Earlier versions put their menu and desktop entries under the name "Merivan Tessaro", and the menu folder carried that name too. When a user upgrades, setup writes today's "Tessaro" entries beside the old ones, so the user sees two entries. What the older version left behind should be renamed so that setup renews it instead. Nothing that already exists under today's name should be overwritten.

Today the setup commands write "Tessaro.desktop" into the own menu folder (myStartMenu) and onto the desktop, and they never look at what an older version left there. The old "Merivan Tessaro.desktop" files, and a "Merivan Tessaro" folder in the menu, stay behind beside the new ones. The fix I prefer is to rename those leftovers to today's names before the commands run, not to delete them. The commands then renew the same entries in place, and whatever sits inside the old folder moves with it. I declare the function in the header with the old name as a constant, beside RemoveObsoleteFiles. The caller still needs to invoke it before the commands run.

There are edge cases to handle. I only rename the older folder beside the own folder when myStartMenu lies strictly inside StartMenuFolder(). When the own folder is the menu itself, the folder above holds other programs' files and must not be touched. A rename happens only when the source exists and the target does not. The test should pin down three cases: the menu-as-own-folder case, where the old folder stays; the nested case, where the folder moves along with its content; and the no-overwrite case on the desktop.